Several processes open the same registry database file, and today a write fails outright whenever another process happens to be committing at that moment, so data is silently lost. The connection should wait briefly for the other writer instead, and transactions should not fail in a way that waiting cannot cure. Frequently run statements are also re-prepared on every call, which is wasteful. Callers also need a way to tell a damaged or foreign file apart from an ordinary failure, so the registry can move such a file aside and start fresh rather than failing forever.

Right now `Db::open` opens the connection and installs no busy handler. When another connection holds the write lock, SQLite returns SQLITE_BUSY at once and our write simply fails. `Txn` starts with a plain "BEGIN TRANSACTION", which is deferred. Such a transaction takes only a read lock when it first reads and tries to upgrade when it first writes. If another writer is active at that point, the upgrade can fail with BUSY even with a busy handler, because waiting could deadlock. Every statement goes through `prepare`, and `Stmt` finalizes it in its destructor, so the same handful of texts is compiled over and over.

My plan has three parts. `open` gets a busy time-out in milliseconds, with a default so existing one-argument calls keep compiling, and it calls `sqlite3_busy_timeout` right after a successful open. `Txn` switches to "BEGIN IMMEDIATE TRANSACTION". Every transaction in the library writes, so taking the write lock up front is cheap, and unlike the deferred form it is one where the busy time-out actually helps. Finally, I add a statement cache. The simple alternative would be to keep `prepare` and hold statements in each caller, but a cache inside `Db`, handed out through `prepareCached` and returned by `Stmt`'s own release, keeps callers unchanged apart from which method they call. `BEGIN`, `COMMIT` and `ROLLBACK` go through a small `execCached` helper built on it.

The cache needs care in a few places. A `Stmt` carries a back-pointer to the `Db` it came from, or null for an uncached statement, and the move constructor and move assignment must transfer that pointer too. On return, `giveBack` immediately calls `sqlite3_reset` and `sqlite3_clear_bindings`. A read statement abandoned half-way would otherwise keep its read transaction open, block checkpoints of the write-ahead log and hold off other writers. The same text can be needed again while it is still lent out, further up the stack, so each entry has a `lent` flag; a busy entry makes the second caller get a fresh statement that is finalized normally. The cache is capped at 128 entries so unusual texts cannot grow it without bound.

Threads are the other concern. A mutex guards the vector, but I prepare outside the lock and then check again. If another thread cached the same text in the meantime, mine is returned uncached instead of being added twice.

Closing has to account for statements that are still lent out. `close` drops the cache first, finalizing only entries that are not lent. A lent statement comes back later, is not found in the cache, and is finalized in `giveBack`. `sqlite3_close_v2` already defers the real close until that happens. `setStatementCache(false)` drops the cache the same way and makes `prepareCached` fall back to `prepare`. Separately, I add `lastErrorIsDamage`, which masks the extended error code down to its primary code and checks for SQLITE_NOTADB or SQLITE_CORRUPT. The database manager can use it to decide when to move a file aside.

Some existing tests will change behaviour. The failed-commit test keeps a reader transaction open and expects the commit to fail. With a busy time-out it would wait instead, so it has to reopen its connection with a time-out of 0. A new test should cover the cache. A nested `prepareCached` of the same text must get its own statement. A statement given back while bound or half-read must come back unbound and start from the first row. A statement given back half-read must not stop another connection's insert.